When a clock stands still, waitSecondChanges with PassEvents::Run can keep waiting instead of giving up after the passes that the wanted changes would take. The wait should always end. Its passes should handle events rather than sleep, and the test double should show that.

Today a PassEvents::Run pass hands off to waitWithEvents(passMs, done). That loop runs until clock.seconds() reaches its end time. If the clock never moves, the time left never shrinks, so the first pass probably never returns and the outer maxPasses bound is never reached. I plan to make a Run pass pump events once and then call waiter.waitEvents(passMs) directly. The pass then stops on its own, and an event may end it early. waitSecondChanges ends in one of two ways. For a moving clock, it stops at the latest once changes + 1 seconds have passed since the start. For a clock that stands still, it stops after (changes + 1) * 1000 / passMs passes in which the clock did not move. waitWithEvents also gets its own still-pass cap, so it cannot spin either.

StillWaiter currently ignores waitEvents, so I add a waits counter. With 10 changes and 100 ms passes, the test should pin 110 waits and 110 pumps. It should also pin zero sleeps, which shows that Run passes handle events and never fall back to sleep.